The benchmark programs that drive the window program against the simulated unit each set up the application by hand: the font, a dialog service, hub options with simulation switched on, the controller, and the main window. That setup is copied in every benchmark, so they can drift apart. They should build the same simulated program from one shared place. The idle-cost benchmark's header comment also still says CPU is read from /proc, which should be corrected.

In this idle-cost benchmark, main builds everything itself. It calls vt::ui::useApplicationFont, constructs a QtDialogService and a HubOptions with simulate set to true, creates a ControllerApp from those, takes a reference to mainWindow, and starts the controller. The paint-probe benchmark in runOnce repeats the same setup step for step. Both pull in four ui headers just for this. I want one small helper for the benchmarks, vt::bench::SimulatedWindow in simulated_window.h. It owns the dialogs and options, exposes controller, and has a window() accessor. I'm keeping start() out of the constructor on purpose. The paint benchmark has to install its event filter on the application before program.controller.start() runs, otherwise early paints would be missed.

Member order in the helper matters. The dialog service and options have to be constructed before the controller, because the controller takes them by reference, and they have to outlive it. QApplication must already exist when the helper is built, and it still does here. The header comment is wrong today and should say CPU comes from getrusage, since this file already includes sys/resource.h. For checking, both benchmarks should still reach "Device Connected" on LinkLabel.